The `info` command's "port" field shows the session's COM name even when that COM number was only given out for this run. This happens for the USB entry of the port table, for a device given by its path, and for the simulator. Users then see a port they never picked. "port" should instead name the port-table entry the device was chosen by, such as "COM3" or "USB". When no table entry chose it, "port" should be left empty.

Today `runInfo` reports `st.PortName`. `applyDevice` fills that with "COM%1" in both branches. For `PortTable::kUsb` the number comes from `ApplyDeviceOption`, a slot taken for the run rather than something the user chose. A path-given device or the simulator probably ends up with a run-only COM number too. I'll keep `PortName` as the session needs it and record a separate `portName` on `CliContext`. It is "USB" for the USB entry and the COM name for a numbered entry. With no `--device` and no simulator, it is the saved `PortName`. Otherwise it stays empty. Rewriting `PortName` itself would break the connection, which still needs the real COM number.

`runInfo` then prints "-" for an empty text value and sends null for an empty port in JSON. The speed field stays numeric there. I still need to check that the path branch of `applyDevice` leaves `portName` empty. Tests should cover these cases: USB reports "USB", a numbered entry reports "COMn", the saved port with no `--device` reports that port, and a path or the simulator reports "-" or null.